In the summary page's numeric fields, and in the span table's size editor, typed keys are filtered but a paste or drop is not. Pasted text can put letters, signs or a second decimal mark into a field. A paste should obey the same rules as typing, with a full stop taken as the decimal comma.

Today TSummaryPage::eventFilter only catches key presses for ChosenSpanField and RouteLengthField. It hands them to FilterNumericKeyPress with EditingShortcuts::Passed, so Ctrl+V reaches QLineEdit and inserts whatever is on the clipboard unchecked. The delegate's editor is handled the same way for key presses. I could forbid paste outright, but copy and paste are wanted, so I will check what the paste would produce instead. Both filters will go through one FilterNumericFieldEvent that handles the key and the paste. Pasted text is accepted only when IsFieldNumberText holds: digits, at most one comma or full stop, not empty. A full stop is then shown as a comma. Drops are another way in, and the filter does not check them, so I turn off acceptDrops on both editors.

The test in keyFilterOfTheFields selects all and pastes "12.5", then pastes "-3". The field should read "12,5". That shows the full stop is converted and that a signed value is refused and leaves the text as it was.